Starting a novel state is tied up with the services layer: everything that makes it usable (the command vocabulary, the system entities, the log context, the resource pool's window hook, the scene refresh) comes through Services. That makes services depend on play and entities, when those should depend on services. I want the services layer to keep only its own state and settings, with assembly done one level up. Tests and the host should both get a fully ready novel state through one shared start-up path, so they cannot drift apart.

Today the novel-state tests in this file call Services::InitNovelState directly. They then read back game settings, global variables, the play-through copy and revert, and line-versioned values after RemoveEntitiesFromLine. Other suites do the same and also expect more from that one call. The entity model test expects a camera, wait icon and cursor to exist after a fresh state. Others rely on logging and the vocabulary being in place. Because that one Services entry point has to satisfy all of them, the services layer probably reaches into NovelCommands, SystemEntities and the play loop. That is the dependency I want to reverse.

I'll add a small host-level wiring unit. It has wireEngine, which is idempotent through a static flag. It installs the log context, sets ResourcePool's context activator to ActivateRenderWindow, and points Services::refreshScene at play::refreshSceneAt. It also has startNovelState(bool), which wires first and creates pNCommands before calling Services::InitNovelState. Order matters there: until a novel state exists the log keeps its format texts as they are, and the vocabulary's start-up lines should be written that way. After that it copies typeWords into the state and calls createSystemEntities. Services can then receive the refresh hook instead of including play. The export layer calls wireEngine from SetupBugTrapExceptionHandler, and play functions like SetWindowMode, resetFrameLoop and BuryEntities move under qle::play.

Leaving a Services-level wrapper that forwards upward would keep the cycle, so every caller switches instead. Every test and benchmark that calls Services::InitNovelState moves to qle::startNovelState and includes host/Wiring.h. These tests should keep passing unchanged: settings and globals read, the missing-config message box, an independent play-through copy, and line-map cuts in edit mode. Calling the start twice in a process must stay harmless, because wiring only runs once.